The appearance settings pane does not build cleanly on every compiler and language mode the project targets, because of how its checkbox bindings are written. It should compile everywhere with the same behaviour: toggling "animationsDisabled" or "useMilitaryTime" still notifies the general settings bundle with the matching key.

In createBindings, the code loops over a braced list of CTAD-deduced std::pair values and destructures each into box and key. It then captures key in the lambda passed to subscribeNext. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers reject it even in later modes. The braced list also depends on both pairs deducing exactly the same type. I will spell out a small fixed array with the element type std::pair<std::shared_ptr<SettingsCheckBox>, const char*>. Then I copy the key into an ordinary const char* local that the lambda can capture by value. An init-capture like [key = key] would fix the capture alone, but it leaves the fragile deduction in place.

I will include <utility> directly for std::pair instead of relying on transitive includes. The keys are string literals, so capturing the pointer is fine after the loop ends. The weak bundle handling stays the same. A test should check that toggling each checkbox calls notifySettingsChangedWithKeys with its own key, and that the file builds with warnings treated strictly.